The sources have drifted from the project's formatting rules. Some lines run past the column limit, and includes and short bodies are laid out inconsistently. This includes the save-failure message box in the screenshot window's timer handler. The code should be brought back in line with the formatter's output without changing behaviour, so that formatting checks stay clean and later diffs show only real edits.

In Timer1Timer, when CheckBox1 is checked, fileName_ is set and savePicture() fails, the code builds a critical QMessageBox. Its arguments are Tr(MainText::Error), Tr(ScreenshotText::SaveFailed).arg(fileName_) and QMessageBox::Ok, and the call is split so that the first line is overlong. I only need to rewrap the call, breaking after the caption argument so the message text and the Ok button share the continuation line. I could pull the message into a local variable, but that edits code rather than layout. For a formatting pass I prefer to leave the call untouched: the same arguments in the same order, and the same exec().

The same reflow belongs elsewhere in the project. That covers the column widths table and long conditions in the main window, long assertions in the window tests, and the include order and lambda layout in the save dialog. Nothing should change behaviour, so the existing tests should pass as they are. What pins this down is running the formatter in check mode over the tree and seeing no further changes. Tests that show the save-failure box should still see the same caption and text with the file name filled in.